Starting a read-ahead of a sound file's keys does work on the window's thread that belongs elsewhere. Before the background read begins, each source is turned into its plan right there, and a plan builds its matching patterns on first use. That slows the window at exactly the moment it should stay responsive. Planning should happen on the reading thread, so the window only hands over the source texts.

Today ReadAhead::start builds a QList of RecordSource::KeysAhead from the source strings on the caller's thread, with a comment saying this is because the sources' texts belong to that thread. It then hands that list to readKeys through std::async. Constructing the plans there means the patterns a plan matches with get built on first use, and that cost lands on the window's thread. The fix is to pass the QStringList itself, which is an implicitly shared value and copies cheaply into the async call. readKeys then constructs each KeysAhead from its string just before calling readWith on the database. That moves the planning onto the worker.

I could keep the pre-built list and only force the patterns lazily on the worker, but that still does the construction on the window's thread and relies on how KeysAhead behaves inside. Passing plain strings is simpler. The signature of readKeys changes to match. Planning now happens only once the database opens and both the data version and the stamp check out, so a rejected file costs no planning at all. When no thread can be had, the fallback is unchanged. A test should check that the keys read ahead are the same as before for several sources, and that a file that fails to open yields no keys.